The pack-making tool's main function is written in a compressed style that does not match the formatter's output used elsewhere in the project. The option enum is packed onto two lines, each switch case puts its assignment and break on one line, and the version printf is wrapped by hand. The request struct's trailing comments are also unevenly aligned. Running the formatter over these files should produce no changes, so reviews of later changes show only real edits. The tool's behaviour, options, messages and exit codes must stay exactly as they are.

Today main in this tool declares its long-option enum, starting at from = 256, as a dense list across two lines. The getopt_long loop handles most cases on a single line: 'o' sets request.folder, from sets request.artwork, fill sets the fit to fill and marks fit_given, dither sets request.dither and also marks fit_given, and the rest copy optarg into their fields. The 'h' and help cases print usage and return 0. The version case prints the version and licence text and returns 0. None of this layout is what the formatter would produce, so any formatter run rewrites these lines and mixes layout noise into real changes.

I am going to apply the formatter's layout as it is. The enum gets one enumerator per line. Each case gets its statements on their own lines, with the break or return at the end. The printf moves its format string to the line after the open parenthesis. I could add a "clang-format off" guard to keep the compact table, which some people find easier to scan. But that leaves a special region that drifts over time, and the code has nothing else that needs such an exception. I am only touching whitespace and line breaks. No identifiers, values or string literals change.

In the PackRequest struct in the header, the comments after given, dos_name and prebuilt do not line up with the ones below them. I am realigning them to the same column as dos_template, bbsad and folder, so both files come out clean under the formatter. I should also check the rest of the project with the formatter in check mode, since other files probably need the same treatment.

The risk in a reflow like this is that a statement gets dropped or a case starts to fall through. The main ones to watch are fill and dither, which each set two things before break, and the 'h'/help pair, which is meant to share one body. The enum values must keep their order starting at 256, and the default branch's check that optopt is below 256 must stay. A test should run the tool with --help, -h, --version, --fill, --dither and an unknown option, and compare the output and exit codes before and after. The build should be checked for identical behaviour, and a formatter check should report nothing to change.